Background scan results and job status reports reach the main window as raw heap pointers packed into message parameters. The sender allocates them and a separate free callback has to release them. This is easy to leak or mishandle. The wanted outcome is that both payloads arrive as ordinary values carried by a queued call to the window. The comments describing these messages should match that.

Today kMsgItemsScanned's comment says wParam carries the records (ScannedItems), and kMsgTaskStatus's comment says the message carries a job's TaskStatusReport. On the other side, the scanner thread news a ScannedItems, posts it with FreeScannedItems as the cleanup, and deletes it itself if the post fails. The handler then adopts it into a unique_ptr. Status reports work the same way through FreeStatusReport. Ownership ends up spread across three places.

I'm switching both to ui::PostToWindow with a lambda that captures the items or report by value. The handlers become OnItemsScanned(int seq, std::vector<ImageItem>) and OnTaskStatus(const TaskStatusReport&). The window now outlives its handle, so a call that finds the window gone is simply dropped. In this header I only update the two comments so they say the payload travels as a call, not in wParam. The constants keep their values. A test should pin down that a scan result still reaches its pending add by sequence number, and that a post to a destroyed window releases its payload.